When a toolbar command on the users screen fails, or loading the screen when it first opens fails, the error escapes from the Qt signal or event handler. It is not shown to the user in the app's usual way. Every toolbar command on this screen (save, delete row, close), and the initial load when the dialog is shown, should report a failure to the user and leave the application running. It should behave the same way as the other screens being brought in line.

Right now the Tfrmkullanicilar constructor wires dxBarButton1, dxBarButton2 and dxBarButton3 to their click slots with plain connect. showEvent calls FormShow directly whenever the show event is not spontaneous. If any of these slots throws, say because a database save or the grid load fails, the exception unwinds out of a Qt slot or event handler. Qt does not support that, and the user never gets a proper message. The same pattern appears across the register and report screens, so I'm fixing it in a shared place instead of adding a try/catch to each slot.

I'll include the shared handlers header. Each toolbar action gets connected through ui::onCommand, which presumably catches errors and reports them. It keeps the same signal and slot arguments as connect, so the change is one-for-one. In showEvent I'll wrap the FormShow call in ui::guarded, keeping the non-spontaneous check as it is. One edge case is a failing FormShow: the dialog still finishes showing and the user sees the error. Nothing should propagate. The close button goes through the same wrapper too, so the whole toolbar behaves the same. A test should make a slot or FormShow throw and confirm that the error is reported once, the event loop keeps running, and the dialog is still usable afterwards.